RoundHalfUp and RoundHalfEven each carry their own copy of the same preamble. That preamble maps NaN to zero, reads the value at its decimal text when it is below 1e15 in magnitude, and clamps anything at or beyond ±9.2e18 to the 64-bit limits. Because the two copies are maintained separately, they can drift apart. The explanatory comment already sits on only one of them. The edge handling should live in one place so both rounding modes treat NaN, huge values and the decimal reading identically, with results unchanged.

Today both rounding functions open the same way. A NaN input returns 0. Otherwise the value is computed as decimalValue(x) when std::fabs(x) is below 1e15, and left as x otherwise. A value at or above 9.2e18 returns the qint64 maximum, and one at or below -9.2e18 returns the minimum. Only then does each function do its own work: RoundHalfUp truncates and compares the decimal fraction against 0.5, and RoundHalfEven floors and continues from there. The duplication is harmless as it stands, but the comment about why 1e15 is the cutoff exists only in RoundHalfUp. Any future tweak to a bound would have to be made twice.

I want one helper in the anonymous namespace that does this shared work. It needs to hand back two things: the early result for the edge cases, and otherwise the normalized value both callers go on to round. A plain double return can't express "return now with this qint64", so I return std::optional<qint64> and fill the value through a reference. That lets each caller collapse to one if-with-initializer, and it needs <optional> included. I considered a pair or a struct, but the optional reads more directly at the call site. Folding the whole rounding into a single function with a mode flag would entangle the two quite different tails, so I'm not doing that.

Behaviour must not move. NaN still yields 0 before value is touched, which is why callers initialise value to 0 first. The thresholds, the 1e15 cutoff and the comparison directions stay exactly as they are. Tests should pin NaN giving 0, ±9.2e18 and beyond giving the limits, a value just over 1e15 being used as is, and ordinary halves rounding the same as before in both modes.